When the data folder is reached through a symbolic link, a restore needs to put formulas that the restored catalogue no longer lists into a folder beside where the data folder actually lies. The link-following logic should live in one shared place, so that this step and the data-folder swap agree on that location.

Today resolvedDataFolder, in the startup/data-folder code, follows symlinks on the "lib" path itself. It hops up to 40 times through symLinkTarget, cleaning each target, and does not require the final target to exist, because a restore may be between its renames. It then canonicalises only the parent folder, falling back to the plain absolute parent when canonicalFilePath is empty, and appends the file name. The restore code now needs the same answer to place the set-aside folder next to the real data folder. Copying the loop a second time would let the two drift apart, so I am moving it into the paths helpers as followLinks(path), taking any path, and reducing resolvedDataFolder to a one-line call on paths::resolve(foldernames::dataFolderName()).

Behaviour must stay identical. That covers dangling links, stopping after 40 hops on a cycle, and a parent that does not exist. A test should restore into a data folder that is a link and check that the set-aside folder is created beside the link's target, not beside the link.